The app has no start-up sequence for revealing the window or handing over to an instance that is already running, no grace period after launch, and nothing that notices when the calendar day changes while it sits idle. The main view keeps showing yesterday's date until the user does something. It should roll over to the new day on its own, at the right moment, and without polling constantly.

The Lumora class declares helpers for building panes and styling the calendar (NewReadingPane, StyleCalendar). It has no members covering start-up or a timed wake-up, so a date change while the app is idle goes unnoticed. I am adding a start-up group whose bodies live in StartUp.cpp. RevealOrHandOver shows the window or passes control to a running instance. EndGracePeriod closes the post-launch window. RollOverDay takes the current time and moves the view to the new day. ScheduleIdleWakeUp arms an IdleWakeUp member, declared in ui/IdleWakeUp.h, for the next time the app needs to run.

I prefer one scheduled wake-up over a periodic timer because the app only needs to run at known moments, such as midnight or the end of the grace period. An idlePassRunning flag, starting false, probably guards against re-entering the idle pass while one is already running. RollOverDay and ScheduleIdleWakeUp take "now" as a parameter, so a test can supply fixed times. A test should check that a time just before midnight schedules a wake-up at the day boundary, and that rolling over across a month or year end lands on the correct date. StartUp.cpp and the build file need the new translation unit added.